UTF-8 validation is written several times across the codebase. There is a private strict validator in this file's anonymous namespace and another in the file watcher. Other modules use their own helpers, such as a `well_formed` wrapper and a local `utf8_validation.h`. These copies can drift apart on edge cases like overlong forms, surrogates or code points past U+10FFFF. We want one strict definition that every module uses, so that what counts as valid text is the same everywhere.

The anonymous-namespace `is_valid_utf8` in this file is a strict validator. Lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 set the sequence length, and the allowed range of the second byte is narrowed for 0xE0, 0xED, 0xF0 and 0xF4 to reject overlongs, surrogates and values above U+10FFFF. Any other lead fails. The file watcher's copy follows the same logic but counts "extra" bytes and uses a `<=` length check. The two agree on these cases, but only by careful reading, and other modules have their own variants. I plan to delete this local copy and include `quorlin/common/utf8.h`, so the reader calls the shared `is_valid_utf8`.

The other call sites need the same treatment. The watcher's `detail::is_valid_utf8` and its header declaration go away, the directory's `is_valid_utf8_text` wrapper goes, and the pre-tokenized writer's `well_formed` goes. Callers then pass `string_view` directly, so the shared function probably needs an overload that takes text as well as byte spans. The remaining callers of this file's local function still need a look to confirm they pass a type the shared one accepts. The validation tests removed from the watcher and the lossy-decode test should move next to the common header. They should keep the same edge cases: largest code point, overlong two- and three-byte forms, surrogate, lone continuation, truncation, bad continuation and invalid lead.